Thumbnails of large JPEG photos need to be decoded cheaply at a fixed row height, but the reduced JPEG decode only takes a "larger side" target. That target means different things for portrait and landscape photos, and it ignores how EXIF rotation swaps the sides. The reduced decode should aim at a requested upright width and/or height, and refuse what the full decode refuses unless damaged data is explicitly accepted.

Today decodeJpegScaled(bytes, largestSide) is a separate copy of the header parsing and checkSize logic. It picks the TurboJPEG scaling factor that keeps the larger side at least largestSide, and it always accepts damaged data. A thumbnail strip with a fixed height and a bounded width needs a height guarantee, not a larger-side one. For a quarter-turned photo the file's rows run across the upright picture, so the request must be transposed when the EXIF orientation is 5 or above. I will fold both decodes into one internal helper that takes an upright QSize. It transposes the size when needed and picks, among the factors no larger than 1, the one with the fewest pixels whose width and height still reach the request. It falls back to full size when no factor reaches it. decodeJpeg then probably just asks for more than any picture can give, so it still decodes at full size. This way empty input, non-JPEG input, the MaxPixels check on the full size, and the Damaged policy all come from the same path.

A request dimension of 0 asks nothing, so a request of 0 by 0 gives 1/8. A request exactly equal to a scaled size must take that scale. Tests should pin 800x600 at several requests, including orientations 6 and 8. They should compare the scaled pixels with a smoothly scaled full decode, and check that a huge header, a truncated file, a PNG and empty data are refused. A truncated file should decode only with Accept. Callers of the old signature still need a look.